The overview table always shows dates as yyyy-MM-dd and percentages with a full stop, even when the program runs in a translation such as German. On screen and in print, dates and numbers should follow the chosen language. The CSV export must stay byte for byte the same in any language, so spreadsheets and scripts that read it keep working.

Today overviewCells builds its date and percentage cells from ISO date strings and formatPercent. It feeds the table, the printout and the CSV alike, so any localisation would leak into the file. I want two entry points over one builder, say rowCells with a shown flag. overviewCells passes true and gives language-aware dates and decimals. A new overviewFileCells passes false and keeps ISO dates and the mask "0.00". overviewCsv must switch to the file variant. In English the overview should keep ISO dates, so the shown date only uses displayDate when displayFollowsLanguage is true. Percentages use displayDecimal with two places. An English program on a foreign desktop probably also needs its default locale pinned to English, or the number formatting drifts.

Empty cells, facts-known cells and the note stay as they are. The printout's "printed" date should follow the same rule as the table's dates. A test should set a German default locale. It should check that the CSV bytes equal the English ones, and that the shown cells read "16.03.2026" and "71,43".